When keyboard focus moves onto a button, its onRollOver handler needs to run the way the platform's player runs it. That means it runs after the actions currently executing have finished, not in the middle of them. Today there is no way to hold such a call until the running actions end. Handlers that fire too early can see half-updated state, and movies that rely on the ordering behave wrongly.

The script runtime currently holds timers, shared objects and a keep map of values for the built-ins, but it has nowhere to queue a handler call for later. I want a small record of an object and a method name, and a queue of these on ScriptRuntime, oldest first. The object is stored as an ActionValue, so the collector must mark each queued object from MarkRoots. If it doesn't, a pending handler's object could be freed before it runs. I'm keeping the queue as plain data on the runtime, like the timers, rather than pushing closures. That way the GC can see it and the player can drain it from RunActions once the priority queues are empty.

A hostile movie could queue without end, so the queue gets a cap like MaxTimers. Calls past the cap are dropped. When the queue is drained, it should be swapped out first, so that handlers deferred by those handlers wait for the next drain. Draining should count as a block, so the MaxBlocksPerRun limit still bounds a loop of handlers re-deferring. Tests should cover three things: ordering after queued actions, the drop behaviour at the limit, and that objects survive collection while they are queued.